The output list uses fixed pixel column widths, so a larger or different font from the style sheet clips the format names, gate captions, waiting states, counts and last sentences. Each column should fit what it can show in the list's current font, so nothing the operator needs is cut off.

Today the OutputList constructor sets a row height from fontMetrics and hard-codes the widths 172, 44, 118, 132, 52, 52, 52 for the columns before the last, then stretches the last section. Those numbers only suit one font. Once a style sheet or a platform font changes the size, text is clipped. A gate caption can now also carry a hold mark, and a waiting state can carry a reason such as a lost port, so some cells are longer than the old widths allowed for. I'd rather not just enlarge the constants, because they would be wrong again with the next font. Instead I measure samples: every format name up to JSON, both gate captions with the hold mark, the states for port_closed, port_lost and port_back, a seven-digit count and a typical sentence. Each goes through the style's CT_ItemViewItem size, compared with the header's size hint. The destination column stretches to take the rest, and a long path elides in the middle so its end stays visible.

A style sheet font arrives after construction, so I also override changeEvent to refit on FontChange. That means the header needs protected and private declarations for changeEvent, fit_columns and cell_width. The .cpp needs OutputHub for waiting_reason, plus QEvent and QStyleOptionViewItem. A test should probably set a larger font and check that each sample fits its column.